Loading a template file reports failure only as true or false. The reason lives on the store itself, in two strings read afterwards through LastError and TranslatedLastError. Callers have to remember to ask, the text sits around until the next load or Clear, and this no longer matches the file helpers, which now hand back their failure with the result. I want Load to return its failure directly: the message in the interface's language, the same in English, and the file path or section name it concerns. The store's contents on each kind of failure should not change.

Today TemplateStore::Load returns a bool. On failure it writes lastError and translated_error, either through SetOpenError or, for a duplicate header, inside ParseLine. It clears both strings after a successful open, and Clear wipes them too. The two accessors on the class expose that state. The header comment describes the store's state on failure: it keeps its sections when the file cannot be opened, and is left empty on a duplicate section header or a read error. I need to keep exactly that while changing how the failure is reported.

The immediate cause is that OpenRegularFile now returns a result wrapper rather than a bare descriptor, and the other file helpers return a result wrapper or a problem value instead of filling an out string. So Load has to change at least where it opens the file. Patching just that line and keeping the member strings would leave the store as the one place that reports errors through side state. I'd rather make Load and ParseLine return the same problem type and delete lastError, translated_error, SetOpenError and both accessors. The store then holds only sections, and Clear reduces to clearing them.

For the open failure I'll build the problem in a small helper in the anonymous namespace. The message is the translated "Cannot open file: " plus the path, the subject is the path, and the detail is the English text. That keeps the wording callers already show. I take the descriptor out of the opened result and test IsOpen, as before. The more specific reason that OpenRegularFile now carries, strerror or "not a regular file", gets dropped here. That matches the old behaviour, but it's a choice I should note. The read-error branch still clears sections before returning the same open problem. Sections are still cleared only after a successful open, so an unopenable path leaves the old contents alone.

ParseLine returns an empty, passing problem on every ordinary line: blank lines, comments, section headers, keyless or equals-less lines, and real key/value pairs. For a duplicate header it builds the problem before clearing sections. The message and detail both use it->first, and the subject is the section name, so the name has to be copied out while the map entry still exists. In Load I check Passed() on each line's problem and return the first one that fails. The trailing partial line without a newline can just return ParseLine's result directly, and a clean end returns an empty problem.

Every caller of Load, LastError or TranslatedLastError still needs a look. Anything that tested the bool has to call Passed(). Anything that read the strings has to take the message or detail from the returned value. Save keeps its bool here, and I'm leaving that alone for now.

Tests should pin down five cases. A successful load returns a passing problem. A missing path or a directory returns the open message with the path as subject and leaves earlier sections in place. A duplicate header, including one on a final line with no newline, names the section and line number in both languages and leaves the store empty. CRLF line endings still parse the same.